A block-mode writer whose set-up fails partway is not always shut down. The guard that refuses calls before a successful init only asks whether a policy writer exists and, when checksums are enabled, whether a checksum writer exists. So a writer that got those pieces but then failed a later set-up step can still accept writes, flushes and closes. After any failed init, every call should be refused with the local-file-write error. The fault paths of the block writer also need test coverage: storage class per policy, failed uploads, failed reports, clean-up without close, and rejected blocklet pieces.

Today, `BlockCommonWriter::Impl::write`, `flush` and `close` each start with `refusedBeforeInit(policyWriter, checksumEnabled && !checksumWriter, call)`. That helper returns false, so the call goes ahead, as soon as `policyWriter` is non-null and the checksum writer is not missing. It infers "initialized" from which members happen to be set. That is fine only if init assigns those members last and only on success. `Impl::init` does more after that, though. For example, it negotiates the buffer grant and sets `writeContext->bufferSize`. So a failure in a later step, or a member assigned before its own set-up fails, probably leaves a half-built writer that the guard lets through. `close` is the worst case: it goes on to build a `ClientCloseBlockletWriterCall` on a writer that never came up.

The real fix is to stop guessing from member state and record the fact directly. I'll add a `ready` flag to `Impl`, default false. It is set only at the very end of a successful `init`, just before the "initialized successfully" log line. `refusedBeforeInit` then takes only that flag. When it is false, the helper sends `kLocalFileWriteError` with "Writer has been closed or failed". The comment should say this holds whatever part of the set-up failed. I considered adding more null checks for each sub-writer instead. That just repeats the current fragility: every new set-up step would need its own check, and a forgotten one reopens the hole. One flag set at the single success point can't drift.

Some edge cases. With checksums disabled, the old expression already ignored `checksumWriter`, so the replica-writer failure there depended only on whether `policyWriter` was set. That is the case I most want covered. `close` after a refused init must not reach `checksumWriter->close`, because that pointer may be null; the early return covers it. `cleanUp` is not guarded by the flag. It still has to remove whatever was staged, and the tests check that no staged files remain. Once a writer is ready, a failed upload is a separate state. There, close reports "Writer has already failed" from existing logic, which I'm not changing.

Tests come next, in a new `BlockWriterFaultTest` fixture built on `BlockRoundTripTest`. `SetUpFailuresRefuseEveryCall` uses a "nokeys" namespace with credentials removed from the header. It runs with checksums on and off, and expects `init` to return -1 with the matching handle message. It then expects write and close to be refused with `kLocalFileWriteError`, with write producing exactly one outcome, and nothing left staged. This test pins the behaviour the flag exists for.

While I'm at it, I want the surrounding fault paths locked down. The storage class header should follow the policy for the data object, covering the cases the test lists. The checksum `.meta.` object must never carry one. An injected 403 on the first blocklet PUT should fail the flush, leave the flushed size at 0, and refuse later writes without counting them. Close then fails without a finalize: the entry stays `Creating` with no blocklets. A scripted failure on the report call should surface its code from close and also skip the finalize. `cleanUp` without close should remove both the open blocklet and the checksum staging file, and upload nothing.

Last, I'll test `ColdPolicyWriter` directly with `ClientWriteBlockletCall` pieces. A piece past the blocklet's end and a piece that leaves a hole should both give `kInvalidArguments`. After such a failure, further pieces get `kLocalFileWriteError`. A blocklet id that is not a staging name, like one with "../", should be rejected. The `write` return value must agree with the call's code, which needs `block_writer_calls.h` and `policy_writer.h` included.